A paging scroll view treats a fast drag as a flick even when the finger stops and holds still before lifting, so it jumps to the adjacent page. A pause before release should cancel the flick and leave the view on the current page. A test should cover this.

On release, the event filter in PagingScrollView passes m_velocity, the speed of the last move, to endDragging. That value goes stale if the finger stops: a quick drag followed by a hold still reads as a flick. The fix there compares the current time with m_lastMoveMs and passes zero once the gap exceeds kFlickHoldMs. I would rather ignore a stale velocity at release than decay it over time or reset it on a timer, because the release is the only moment it is read.

To test this, the FingerDrag helper needs a way to wait on the manual time line between the last move and the release. I am adding a holdMs parameter that defaults to 0, so existing callers keep their behavior. Just before the mouse or touch release it calls time.advance(holdMs). The paging test forwards holdMs, and a new case pins down the fix: a fast 70-point drag to the left with a 300 ms hold before release stays on page 2. It runs with both mouse and touch input.